The shared AVI test helpers carry more text than they need. Comments sit apart from what they describe: the account of what the RIFF walk checks is attached to the function, while the result struct has a vaguer comment of its own. Fields are declared one per line, and braces and locals add little. The aim is a tighter header that reads in one pass, with the walk's rules described where its result is declared. Every check, every counter and every problem message must stay exactly as it is, because the repair tests depend on these helpers.

The header holds a few small helpers for the AVI repair tests. There is QuietLog, which silences the engine's log sink while it exists. There is completions, which counts the "complete" events a RecordingDelegate saw, and failedWith. The largest piece is walkAvi, which walks a file's RIFF lists and fills an AviWalk. It checks that every chunk lies on an even offset and inside its list, and that list sizes add up. It also checks that super, standard and legacy index entries point at chunks of the named tag and size. Along the way it records the dmlh frame count and, for each stream, the strh length, sample size, scale and rate.

Nothing is broken. The need is readability. The best description of the walk, the list of rules it checks, sits on walkAvi, while AviWalk carries a looser summary of "what a walk found". Someone reading the struct's fields has to look further down to learn what problems means. I want that rule list on AviWalk and ending with the line that every rule the file breaks becomes one entry in problems. walkAvi then needs no separate comment. The single-line comments on QuietLog, completions and the inner walk lambda add little beyond the names, so QuietLog keeps its note as a trailing comment and the others go.

The fields can be grouped by type: the size_t counters (riffLists, indexed, legacyIndexed) on one line and the uint32_t header values (totalFrames, length, sampleSize, scale, rate) on another. Short trailing notes on each line say which come from indx and idx1 and which from dmlh and strh. The initial values stay the same: zero everywhere, with the two-element arrays still indexed as video 0 and audio 1.

Inside the walk, the if/else chain can lose its braces where a branch is one statement. I have to be careful with the dangling else here. The strh branch holds four assignments, so it keeps its braces, and the chain reads LIST, then indx/idx1, then strh, then dmlh. The step to the next chunk, which adds 8 plus the size plus the pad byte, stays outside the chain, after it, so every chunk still advances. In the index loop, the stream local only maps "01wb" to 1 and anything else to 0. Indexing with the comparison itself, indexed[id == "01wb"], converts the bool to the same 0 or 1. So a video tag like "00dc" still counts as stream 0.

I could also rename things or split walkAvi into smaller functions. That would change more than the goal asks for, and callers read AviWalk's fields by name, so the names and the struct's layout of meaning stay put. The sibling test source gets similar tightening in its ensureSource helper, and its ffmpeg helper gains an optional argument placed before the input. Anything else that includes this header probably needs no edits, because no signature here changes. I still want to grep for uses of the struct to be sure.

The existing repair tests are the check. They should produce identical walk results: the same problems strings with the same offsets, the same indexed and legacyIndexed counts, and the same strh and dmlh values. Any difference in those tests' outcomes would mean the brace removal changed which branch runs, or that the step between chunks moved.